Reloading several search paths with progress shown opens and closes a separate progress window for every path, and it names every file it reads. For many small or unchanged paths, this window churn costs more than the reload itself. Instead, one progress should stay open across the whole reload. It should show each path and name files only about as often as a window repaints.

Today ReloadSearchPaths builds a TPathReload for each path. When showProgress is set, TPathReload::Run emplaces its own TProgressScope with the title plus the path. So every path begins and ends its own window. HookScan also sets OnScanning so that every file is announced as it is about to be read. Per the existing comment, on several threads that costs a second look at each file's status. My plan is to open one TProgressScope in ReloadSearchPaths, titled with the first path, and only when there are paths. Each run is then told it is inside the caller's progress, and in that case Run just calls ProgressText with the path. I could add a single progress switch in the loop instead, but a flag on TPathReload keeps standalone reloads unchanged.

For file naming, a millisecond setting of 25 gets passed through to the scan's AnnounceEveryMs. That part probably needs a look in the directory scan, so that the first file is still named. The header comment has to be updated as well. A test should record the progress calls and pin them down: one begin, text for each path and each file, one end, and Open back at 0.